The dialog program `tessaro` needs to answer `--help` and `--version` (and `-h` / `-V`) without opening a window or needing a display. This should work in any position and in the chosen language. When it runs a one-shot conversion from the command line, Ctrl+C should clean up the half-written output file and end properly, as `tessaro-cli` already does. Opening the dialog must stay unaffected.

Today `ReadProgramStart` only filters the language tokens for the dialog kind. `StartProgram` installs the interrupt handlers only for `ProgramKind::kConsole`. So a dialog-program conversion run from arguments has no stop handling: a Ctrl+C leaves the partly written file behind and gives no message. I want `ProgramStart` to carry an `info` field filled by the shared `InfoRequestOf`, so `main` can answer help and version before Qt starts. Then a small `HandlesStops` decides whether stops are handled. The console kind always gets them. The dialog kind gets them only when tokens remain, the first one isn't `--open`, and there is no info request.

I keep the decision in start-up rather than in each `main`, so the Qt and Win32 programs agree. Tokens reduced to only `--lang=` open the dialog, so they must not install handlers. A `--` before `--help` names a file. Tests should pin down `info` for those cases and for token order.